Several test files each define their own copy of the struct that holds the nine map-info outputs, and the copies have drifted apart. One leaves its fields zeroed or set to arbitrary values with no fill pattern and no way to check that nothing was written. All tests should share one definition of these outputs, so they behave the same and the struct is kept up in one place.

This test file defines a local Outputs struct holding name and copyright buffers of 1024 bytes, four box doubles, two int32 heights and a projection byte. It pre-fills them with a marker pattern (0xAA bytes, -999, 0xEE), exposes info() to build a MapInfo, and has Untouched() to check that a failed open wrote nothing. Another test file has an almost identical copy. A third has a weaker variant with no memset pattern, different defaults (0, -7, 9) and no Untouched(). The shared testing helper should probably have the fuller form, with the fill pattern and Untouched(), because that is what lets a refusal test tell "not written" from "written as zero".

I plan to include the shared testing header and alias Outputs to testing::MapOutputs, so every call site of Outputs, info() and Untouched() stays as it is. The alternative is to rename every use to the shared type. The alias is less churn. I still need to check the shared helper's members and defaults against the ones removed here, so that tests expecting the -999 markers keep passing. In the file that had different defaults, any assertion that relies on the old values also needs a look. In the same pass, the grid-setup helpers duplicated across the projection tests move into MapBuilder::SetGrid, for the same reason.